Two problems in the day list. First, when the user changes the date, span, filter or a check box, the list is refilled but old selection flags survive. Rows that are no longer listed, or that now sit at other positions, stay selected, so later actions can act on the wrong data. Every selection should be cleared whenever the list is refilled. Second, sorting by a numeric column is slow on long lists because each cell's number is parsed again on every comparison. Sorting should give the same stable order, ascending or descending, without that repeated cost.

Today the list handlers call FillDayList and leave the SelectionFlags as they were. The flags are keyed by position, so after a new fill they point at rows that may have changed or may no longer be listed. I want one entry point that clears the flags and then fills the list. That way every handler does the same thing and a test can check it directly. FillDayList stays pure, which keeps its existing tests valid. The new wrapper is declared next to it with a comment saying when the handlers use it. The handlers themselves still need a look to switch them over to it.

In SortListByColumn, a click on a column up to 3 compares every key as case-insensitive text, and a click on a later column compares every key as numbers. The compareCell lambda calls NumericValue on both cells for every comparison and for every key column from the clicked one onward. That means parsing roughly n log n times the number of key columns. I can see two options. One is to cache inside the comparator. The other, which is simpler, is to read every numeric cell once into a flat vector of rows times keys. The loop over keys then uses keyCount = kDayListColumns - column, so it runs from the clicked column to the last column, as the loop to `last` probably did before.

Sorting whole DayListRow values moves strings around during the sort. So I sort a vector of indices with std::stable_sort and build the result by moving each row once in the final order. That keeps ties in their original order, as before. Text columns keep comparing the strings in place. The descending flag still toggles first and still decides the direction of every key. I plan to use QuickNumericValue for the precomputed numbers. Whether it gives the same value as NumericValue for every cell text, blanks included, needs checking, because any difference would change the order.

For tests, a refill should return the listed rows and leave flags.count() at zero, even after flags were set beforehand. A sort test should pin down that numeric columns order by value and not as text, that later columns break ties, and that equal rows keep their input order in both directions.